The cash-receipt popup and the cash-receipt screen each check a receipt's amount and issue kind separately before approval, so the rules and refusal texts can drift apart. Both should refuse the same inputs, with the same message, on the same field.

Today TfrmDCH011::bbtOKClick disables bbtOK and then runs its own checks: the amount must not exceed OpenCashOf(Context), must be more than zero, and wlbIndividual must have a kind name. Each failure goes through a private refuse() that re-enables the button, calls RefuseField and throws EAbort. TfrmDCI090 has its own refuse() and probably repeats the same checks. I'll declare one shared check in the cash-receipt header beside OpenCashOf. It takes the context, the amount field and value, and the kind field and name, and returns the result of RefuseField so callers can return false. A forward declaration of QWidget avoids pulling widget headers into this header.

The night-audit check stays in the popup, because the shared check covers only the amount and the kind. The popup's receiptReady calls the shared check and then the audit check. bbtOKClick throws EAbort only after a refusal and disables bbtOK only after every check passes, so the re-enable step is no longer needed. The screen gets approvalReady and cancellationReady instead of refuse(). Tests should confirm that an amount equal to the open cash passes, that zero and negative amounts are refused on the amount field, that an empty kind is refused on the kind field, and that the button is still enabled after any refusal.